On the Options page, the Sound, Music and window rows flip their setting on every Left or Right press, whichever way the key points. Holding an arrow key down therefore flips the setting back and forth on each repeat, and the screen mode can keep switching. These rows should behave like the volume and Scale rows. Each row's values should sit in a fixed order: Off then On, and Window then Full screen. Right moves forward, Left moves back, and a value already at the end stays put. That way a held key settles on one value.

Right now `stepOption` treats the three two-valued rows as toggles. `OPTION_SOUND` sets `s.sound = !s.sound`, `OPTION_MUSIC` does the same with `s.music`, and `OPTION_WINDOW` inverts `s.windowed`. None of them reads `step`. The other rows do: the volumes go through `stepVolume` and clamp within 0..100, and Scale and mouse sensitivity move along a range and stop at its ends. So the toggle rows are the only ones where the key's direction means nothing. They are also the only ones where a repeating key never reaches a resting value. For the window row that is worst, because every flip is probably a real mode change.

The fix is to give each of these rows a line of two values and let the step choose the end. For sound and music the order is Off, On, so `step > 0` means on and Left means off. For the window row I'm putting Window before Full screen, so `s.windowed = step < 0`. With only two values, "move one along, stop at the end" is the same as "go to the end the key points at". That makes direct assignment the simplest honest form, and there's no need for clamp arithmetic. I considered keeping the toggle and suppressing key repeat in the screen code instead. But that would leave Left and Right meaning the same thing, and it would treat these rows differently from every other row. Making the step itself non-wrapping fixes both problems in one place.

One edge worth noting: the assignments read a zero step as Left on the sound and music rows but as Right on the window row. The header comment only promises -1 or +1, so that's fine as long as callers keep to it. It's probably worth a quick look at the screen code to confirm nothing passes 0. The header comment also needs rewriting. It currently says on and off rows toggle. It should describe every row as a line without wrapping, and say why: a held key must never flip a setting back and forth.

The row tests in `Options.EachRowsSteps` need to cover both directions and both ends. Left from "Sound 1" gives Off. Right from "Sound 1" stays On. Right from "Sound 0" gives On. Left on "Music 1" gives Off. For the window row, Left from "Windowed 0" gives Window, Right from "Windowed 1" gives Full screen, and Left from "Windowed 1" stays Window. The cases that stay at an end are the ones that prove there is no wrapping.

The screen-level table in `OptionsApplyAndSaveEachChangeAtOnce` depends on the old toggles. The first case pressed Right on the sound row to turn sound off. Right now leaves it On, so I'll press Right then Left and expect four frames instead of three. The result should still be "Off …" with zero clicks, which shows Right did nothing audible and Left turned sound off. The two window cases switch from Right to Left to reach Window. The expected mode requests and the failure case, where the mode doesn't work and the setting falls back to Full screen, stay as they were.

The mouse case that pressed the on-screen arrow for row 0 and expected "Off" needs its direction flipped from 1 to -1. I'm reading the second argument of the `arrow` helper as the step direction, but that's worth checking. The "Music 0" case, which presses Right on the music row, should still turn music on. The Scale and volume cases don't change.